Today the installer never shows a window. It sets up its scratch folder, unpacks the language files, empties the folder again and exits. Make it a proper wizard: on unsupported Windows versions, or when another copy is already running, refuse before anything is created. Otherwise show the language page and clean up afterwards.

Right now WinMain calls ustawtmp and returns 0 if that fails. Otherwise it reads the config with GetCfg, runs RozpakujJezyki, closes the package handle from HandleToGzc, wipes tmp_dir with wyliczpliki and returns 1, with no user interaction at all. I'm moving the scratch set-up and unpacking into the language page's WM_INITDIALOG, so they happen as the wizard opens. WinMain then only does the checks, runs template 50 with DialogProc, pumps messages and calls the shutdown routine. Before all of that I restrict DLL search, so nothing sitting beside the installer is loaded.

The refusal paths (old Windows and the duplicate-instance semaphore) must return 0 before any folder exists. There's an edge case: if ustawtmp fails inside the page, I blank tmp_dir so the clean-up never runs wyliczpliki on an empty path. An empty path would mean the drive root. The exit code follows the same rule: 1 only when a scratch folder was chosen. The shutdown routine still has to close the package handle and skip INVALID_HANDLE_VALUE. Tests should read the built resources back and check that template 50 and its controls match what the page expects.